Snap package images that the system mounts and unmounts on its own during software updates each leave a mount or unmount line in the history, next to the real user events. The history should record only mounts and unmounts that people make, and skip system-managed images.

Right now VolumeChangeHandler::handle compares the previous snapshot with the full volume list by calling MountEventDiffer::diff, then appends every resulting entry to the history. A snap refresh loop-mounts a new revision image under /snap and later drops the old one, so each refresh shows up in the diff and writes a line nobody asked for. Volumes already carry traits.isSystemManaged, so I can tell these images apart. I'll filter both sides of the comparison down to volumes that are not system-managed, in a small local helper, before diffing. I'll filter before the diff and not after it, so the differ never pairs up these volumes, and the snapshot itself can keep holding the full list.

The test should publish a stick being mounted next to a system-managed snap image. It should expect exactly one "mount" line, for the stick. Then it should publish again without the image and check that no unmount line shows up.